On the payment form, when a filter on the list hides every payment, the details pane goes blank but the Print button stays enabled. Clicking it, or pressing Alt+P, still tries to print and can open the printer dialog, even though no cheque is shown. Print should be disabled while no payment is shown, and enabled again once one is. Separately, the message naming cheques left out of a batch print gives the bare number ("9"), not the six-digit form the form displays ("000009"). It should use the displayed form so users can match it to the cheque.

The printing path decides whether there is anything to print through hasEntries, which answers from m_rsEntry->recordCount() > 0. That counts stored entries, not what the form is showing. When a filter on the list leaves zero rows, the entry recordset still has rows, so printCheque goes ahead and asks for a printer. Meanwhile ClearField has already emptied the details. The question the printer should be asking is "is a payment shown?"

So I'm replacing hasEntries with showsEntry on the form interface, backed by an m_showsEntry flag. insertValues sets the flag true once it has filled the fields, and ClearField sets it false. An enablePrint helper then drives cmdPrint->setEnabled from that flag, and only in Mode::Browse. Because DataForm::EnabledButtnons resets the buttons on mode changes, I also override EnabledButtnons to call enablePrint after the base runs. Otherwise the base would re-enable Print after a clear. I'm keeping the connection() call in showsEntry so a database that failed to open is still reported. The test fake's showsEntry also gets a showing flag, so the printing tests can model a filtered-to-nothing list.

For the skipped-cheque message, currentChequeNo reads the list's displayText for ChequeNo, and that text has no padding. I'm pulling the six-digit zero-padded formatting from insertValues into a chequeNoText helper and using it in both places. The message and the form then agree.

The form test should open with one entry and check that Print is enabled. It then types a filter that matches nobody and confirms recordCount is 0. After switching to the details tab, Print should be disabled, and both Alt+P and a click should produce zero printer requests. Clearing the filter should bring the record back and re-enable Print. The existing batch-failure test's expected message becomes "These cheques were not printed: 000009".